A series of a product whose factors include expressions free of the series variable does not always come out in the same form. The same input can give -1/6*y*(496/k + 2.25) in one process and -1/3*y*(248/k + 1.125) in another. The values are equal, but the printed answers differ from run to run, so tests and users cannot compare them reliably. Such series should always come out in one fixed form. The constant factors should multiply each coefficient as a whole, and an exact series should carry no order term whatever the constants are.

Today both `GinacBuilderC::series` and `rootSeries` hand the whole function straight to GiNaC with `f.series(x == point, order)`, or in `t` around 0 for the root case. For a product, GiNaC expands each factor and multiplies those series together in its own order of the factors. That order follows hash values, and they differ from process to process. When a bare number meets a sum during those multiplications, GiNaC spreads it over the sum's terms. So whether the 1/6 from sin's cubic term lands inside (496/k + 2.25), and in what form, depends on the process. The answer is correct but not stable.

I cannot make GiNaC choose one factor order, so I want the constant factors out of that step altogether. I split a `mul` three ways: the factors that contain the variable, the numeric factors folded into one number, and the other x-free factors. Only the varying part goes to `series`. Then I rebuild the `pseries`: each coefficient is multiplied by all the constant factors at once, and by the number last. The number then meets the product in one fixed way, the way GiNaC does it itself. When a constant sum sits beside another factor such as y, the number stays outside it. When the sum stands alone, the number goes in, and it does so the same way every time, as in (248/k + 1.125)/3.

Some cases need care. If the function is not a product, or has no constant factors, or has no varying ones, I fall back to the plain call, since there is nothing to reorder. Order-function coefficients must stay as they are; multiplying O(x^4) by constants would be meaningless, so I check `is_order_function`. If the varying part's series does not come back as a `pseries`, I just multiply it by the constants and the number. A factor like x^-1 belongs with the varying factors, so a negative power still cancels against sin(x) inside GiNaC's series.

`rootSeries` builds its function in `t` and then converts the result to a polynomial. It needs the same treatment, so it also goes through the new helper with `t` around 0. The rest of `series` should not need changes, though the later conversion of the result is worth a look to confirm it still accepts a rebuilt `pseries`.

The tests should give exact printed strings, because reproducibility is the whole point. The 496/k + 2.25 case needs checking both with y beside the sum and with the sum standing alone. I also want 0.5*(y + 1)*exp(x), the exact cases x/(pi + 1) and x/y with no order term, and y*x^-1*sin(x) to cover the negative power.